After a new document is saved, the editor has to come back empty. Today its pages are torn down and constructed again to get there, which is wasteful and disruptive. The complement page, like the main editor page, should return to the state a fresh construction leaves it in, so its load can start a new document.

PageComplement is the base of the Livre and Disque complement pages. Right now it offers no way to reset its controls. The only route back to a clean page is to destroy it and build it again. The main page, Lexoj11, now gets reinitialiser() backed by an EtatInitial snapshot. RecommencerEditeur is meant to restart all three pages in place, without destroying and rebuilding them. So this page needs the same ability. I am giving PageComplement an EtatInitial member and a public reinitialiser() that restores it. I considered having the base class take the snapshot in its own constructor, but that would record the controls before the derived pages create theirs. EtatInitial::memoriser must run at the end of the most derived constructor.

Because of that, I am adding a protected memoriserEtatInitial() and a comment saying that each page's constructor calls it last. The Livre and Disque constructors still have to be updated to make that call. Otherwise restaurer() has nothing recorded and does nothing. Unlike Lexoj11, this class keeps no extra state beside the controls that would need clearing, so restoring the controls is enough. A test should fill the fields, toggle the options, hide or disable some controls, and call reinitialiser(). It should then check that the texts, captions, check states, enabled flags and visibility match a freshly constructed page, and that the combo box lists are empty.